Position validation errors show prices the way C's %g prints them: "136.1", "0", "-2", with a dot as the decimal separator and no fixed decimals. Everywhere else in the app the user reads French prices, such as "136,10", so these messages look foreign and inconsistent. The entry, stop and exit price errors, including the one that says the stop is at or above the entry, should show prices in French format with at least two decimals. Those messages reach the user through the position and the journal alike.

Today `TPosition::Validate` builds its price messages with `Format` and `%g`. That gives "136.1" for the entry, "0" for a zero price and "-1" for a negative stop. The result ignores the French locale and drops trailing zeros. Four checks are affected: invalid entry price, invalid stop, stop at or above entry, and invalid exit price. Shares stay an integer `%d`, and the fee and date messages keep their own formatting, so I leave those alone.

I want one small helper that formats a price the way the user reads it. `FormatFloat("0.00##", price, FrenchFormatSettings())` gives at least two decimals and up to four, so "136,10", "0,00", "-1,00", and a finer quote like "8,962" survives without rounding. I prefer a named helper over repeating the format at each call site, and over switching `%g` to `%.2f`. `%.2f` would still use a dot and would cut off sub-cent prices. The messages then pass `%s` with the formatted text.

The tests need updating to match the new text. The position validation cases become "0,00", "-1,00", "-2,00", "136,10" and "140,00". The journal test, which reaches the same stop check through `journal.Add`, expects "150,00" against "136,10". The stop-equal-to-entry case is worth keeping, because it pins both that the comparison is `>=` and that both numbers get formatted. Other places that still format prices with `%g` probably need a look too, for consistency.